On the manager page, Ctrl+F only works while focus sits inside the page. If the focus is on another part of the window, such as a page button, the key does nothing. It also fires while the dimming layer is held over a dialog. Ctrl+T should open the selected group's colour tag picker from anywhere on the page. Both keys should work wherever the focus is while the page shows, and search should stay out of reach while the page is dimmed.

Right now the Find shortcut uses Qt::WidgetWithChildrenShortcut, so it only fires while focus is inside ManagerPage or one of its children. When a page button outside the page has focus, Ctrl+F is dead. The fix is Qt::WindowShortcut. A shortcut whose parent widget is hidden does not fire, so the key stays tied to this page being visible. Going window-wide also means it could fire while blackLayer dims the page under an alert, so I check blackLayer.isHeld() before calling m_itemsPane->focusSearch(). I also set the page's focus proxy to m_groupsPane, so that focusing the page lands somewhere useful.

For the colour tag key I add a second window-context QShortcut on GroupRowDelegate::colorTagKeys(), which keeps the key defined in one place with the delegate. It connects to a new GroupsPane::openSelectedColorTag. That method probably has to do nothing when no group is selected, and it should probably also ignore the key while the black layer is held. Tests should check that Ctrl+F focuses the search field with focus outside the page, does nothing while the layer is held, and does nothing while the page is hidden. They should also check that Ctrl+T opens the picker for the selected row.